When a game's data folder is a link inside the game folder pointing to data stored elsewhere, the game folder is taken to be the store's folder. So the executable, intro video and music are not found, and import reports no executable. The folder holding the link should count as the game folder whenever the game's executable is there.

Today game_folder_of resolves `data_dir/..` the way the system does. For a link, the ".." is the parent of the target, not of the link. That is right for a link placed somewhere else that points at the real DATA folder. It is wrong when DATA itself is a link inside the game folder and the data is kept in a separate store. I can't simply switch to the link's own parent, because that would break the existing LINK and RELATIVE_LINK forms. Instead, game_folder_of should walk the chain of entries, starting with the named one and then each link target. It takes the first folder that holds this game's executable, or that equals the `..` folder. Another game's executable must not count. A path ending in "." or ".." names no entry.

The test helper for data folder forms has to gain those forms, and its header comment documents them. They are a copy in `elsewhere`/store, the links LINKED_DATA and RELATIVE_LINKED_DATA in `game`, and CHAINED_LINK in `elsewhere`. The comment must also state that `game` has to hold the executable. Tests should check every form against game_folder_of, find_game_executable and import_check. They should also cover the fallback to the store when the folder holding the link has no matching executable.